The check behind solid_kind assumes the " allo stato solido" suffix marks only molecular compounds. Elements that are not solid at room conditions, such as mercury or the noble gases, carry it too, so those subjects fail. The check should accept both cases.

Right now solid_kind sets a flag called molecular when the subject ends with " allo stato solido". It strips those 18 characters and the article, looks up the compound, and expects the flag to be true exactly when the compound's class character at column 71 is 'm'. That expectation breaks for elements, class 'e'. An element whose state field is not "s" is also written with the suffix, because it has to be named in its solid form. For such an element the flag is true while cls is not 'm', so the check fails even though the subject is correct.

I'll rename the flag to marked so the name matches what it means. For elements, the expected value will come from the element record's state field at column 31: marked must equal "that state is not 's'". For every other class the test stays cls == 'm'. The metallic and class verdicts that come after do not change. A comment will state the rule. Tests should cover a non-solid element with the suffix, a solid element without it, and a molecular compound. Each must pass, and each must fail if its marking is wrong.